The Windows CE API header cannot be included from C code built in strict C89/C90 mode. Its note on TerminateThread uses line comments, and the Interlocked counter functions are declared with the `inline` keyword. Neither exists in that dialect, so a pedantic C90 build rejects or warns about the header before any user code is compiled. Programs written for the handheld are often old-style C, and they should be able to include the header unchanged, whatever standard they pick. The header should keep working as it does now for C99 and later, and for C++.

The header is shared between C and C++ (its declarations sit between CE_BEGIN/CE_END_DECLS-style markers). It already uses block comments in places, such as the note above the atomic counters, and it uses GCC-style features like `__attribute__((noreturn))` and the `__atomic_*` builtins. Those builtins and attributes are accepted by GCC and Clang in every language mode. Two things are not. The four-line `//` comment above TerminateThread is a syntax error under `-std=c89`. The `static inline` on InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedExchangeAdd and InterlockedCompareExchange fails because in C90 `inline` is an ordinary identifier. So a C90 translation unit that includes the header breaks before it reaches its own code.

I'll turn the comment into a block comment and spell the qualifier `__inline__`. GCC and Clang accept that spelling in C90, C99 and C++ alike, and it means the same as `inline`. I don't want `#define inline __inline__`, because that would leak a macro into every includer. Raising the minimum standard is also out, since the point is to accept old-style code as it is. The function bodies already suit C90: there are no mixed declarations, and InterlockedCompareExchange only calls the builtin and returns `comperand`. I still need to scan the rest of the header, and any headers it pulls in, for other C99-only constructs such as line comments, `long long`, designated initializers or `//` inside macros. The fix only holds if the whole include chain is clean.

A test should compile a small C file that includes the header with `-std=c89 -pedantic-errors`. It should call each Interlocked function once, and then do the same for C99 and as C++, so the dialects cannot drift apart again. A quick runtime check that the counters still return post-increment values (and, for compare-exchange, the previous value) guards against the respelling changing anything.